The image cache tests write their cache folders and fake home directory under fixed paths inside the shared test build directory. The paths are chosen by test name. Two test processes running side by side, or a leftover from an earlier run, can collide on those folders. Each test should get its own private, throwaway folder. Then runs cannot interfere with each other and nothing is left behind.

Today the ImageCacheTest fixture builds its cache folder with a static directory() helper. The helper joins QUILLOR_TEST_BINARY_DIR, "webimage-cache-tests" and the current test's name, removes anything already there, and returns the path. SharedImageCacheTest.LivesUnderLibraryCaches does the same with a fixed "webimage-home" folder before handing it to fnd::Paths::setHome. Because these paths are deterministic, two concurrent runs share them, and one run's remove_all can wipe the other's files mid-test. The folders also outlive the test.

I'll use the fnd-testing TemporaryFolder helper instead of inventing a per-process suffix here. The downloader tests and the sim test's stream files are moving to it too, so the fixes stay consistent. Then this file no longer needs QuillorBuildPaths.h. Member order matters in the fixture. folder_ must be declared before cache_ so it is constructed first and cache_ can take folder_.path(). Members are destroyed in reverse order, so the cache is torn down before the folder it writes into is deleted. I'll leave a short comment saying so. In the shared-cache test, the home folder is a local that lives for the whole test body. That covers the ImageCache::shared().directory() comparison against fnd::Paths::caches(). Whether anything cached under that home outlives the test probably still needs a look. The existing tests' expectations stay as they are. The check is simply that they still pass when two runs go in parallel.